When a participant opens the calculator from the simulator and then closes it, the simulator window does get the focus back, but the keyboard focus returns to the control that opened the calculator. To type a decision, the participant has to Tab round to the fossil-fuel box first. Typing straight after the calculator should go into the fossil-fuel box, as it already does straight after a year ends.

Today the test FocusComesBackToTheSimulatorAfterTheCalculator encodes the old behaviour. After the calculator window goes away and waitActive confirms the simulator is active again, it presses Space and expects the calculator to reopen. That shows the focus sits on the button that opened it. Only after a second round trip and a Tab does decide("7", "1.1") reach the fossil-fuel box. So the window simply restores its last focused control. For a participant who reaches for the calculator mid-decision, that means stray keystrokes land on the button instead of the entry box. I want the reactivation after the calculator to put the focus on the fossil-fuel box. The year-cycle code already has FocusFossilBox, and the year-end path gives the behaviour the neighbouring test TypingStraightAfterAYearEndsLandsInTheFossilBox checks, so reusing that call keeps one meaning of "ready to type". Changing the tab order instead would still leave the focus on the button.

Edge cases still need a look. While a year plays, or after StopRun, the decision boxes are disabled through SetDecisionBoxesEnabled(false), and focusing a disabled box should probably be avoided. The test, renamed TypingAfterTheCalculatorLandsInTheFossilBox, drops the Space and Tab steps. Right after the simulator is active again it types the decision and checks that year 1 ends and that the trial's row holds the typed values.